The shared surface code still stores each surface's pixels in an SDL surface, frees them through SDL and reaches into SDL's fields for every blit, fill and lock. That ties the blitting core to the desktop backend, so a browser build without SDL cannot reuse it. Surfaces should own their one-byte-per-pixel pixels in a plain, backend-free form. Blits, keyed blits, overlapping self-blits, fills, locks and injected failures must behave exactly as they do now, so the desktop game looks and acts the same while the shared code becomes usable by both backends.

Right now `Surface::Impl::plain` is an `SDL_Surface*`. The destructor calls `SDL_FreeSurface` on it. `BltFast` and `Lock` compute row addresses by hand, casting `pixels` and adding `y * pitch + x`, and `ColorFill` casts `pixels` and steps by `pitch`. None of them needs anything from SDL except a buffer, a width, a height and a pitch. The internal header still includes SDL.h only because of this field and a few other declarations. That blocks the goal of a backend-free internal header shared by the SDL backend and the browser.

I could wrap the SDL surface in a `unique_ptr` with a custom deleter, but that keeps SDL in the shared header. I could also add an abstract pixel-store interface, but a blit loop calling a virtual for each row is more machinery than the job needs. The internal header will instead hold a small indexed image: width, height, pitch and a `unique_ptr<uint8_t[]>`, plus `row(y)` accessors in const and non-const forms. Because the `Impl` owns it through a `unique_ptr`, `~Surface` can become `= default`, and ownership becomes automatic instead of a manual free that is easy to miss on an error path.

The blit keeps its structure but reads through references, `from` and `to`, using `row(r.top) + r.left` and `row(y) + x`. Pitch still matters: the header will promise that rows start at multiples of four bytes, so pitch can exceed width. `ColorFill` must keep its two paths. It uses one memset over `pitch * h` only when `pitch == w`, and one memset of `w` bytes per row otherwise. I'll cast both factors to `size_t` before multiplying, and `row()` will do the same, so the offset arithmetic is not done in `int`. The overlap case, where a surface blits onto itself, still copies the source into a temporary buffer first, so the source is read as it was before. The keyed path still passes `src->impl_->key`. `Lock` hands back `row(r.top) + r.left` with the stored pitch. `plain` can still be null, which the constructor already handles by falling back to `kImageWidth`/`kImageHeight`, so the existing null checks stay. While I'm here, `TakeFailure` can return `std::exchange(slot, DD_OK)`, which still reads the code and clears it in one step.

Other code has to follow. The screen output's `Convert` should take the indexed image by reference and use `row(0)` and `pitch` instead of SDL fields. Wherever surfaces are created, probably in the display code, I need an allocator that zero-fills a new image and returns null when out of memory, in place of `SDL_CreateRGBSurface`. The shared palette can no longer be an `SDL_Palette*`. It becomes the colour array itself, and the SDL side builds its lookup from that. The cursor and icon loading, and the sound code's device lock, are moving behind backend hooks in the same effort. Anything else that still reads `impl_->plain->pixels`, such as screenshot or debug paths, still needs a look.

Tests should pin down several behaviours. A plain blit to an offset must land in the right place on a surface whose pitch exceeds its width. A keyed blit must skip exactly the key index. An overlapping self-blit must give the same result as copying from a snapshot. `ColorFill` must fill every visible pixel in both the packed and padded layouts. `Lock` must return a pointer at the requested rectangle's corner with the stored pitch. A failure injected once, through either the per-surface slot or the anywhere slot, must surface once and then clear. A leak checker run over surface creation and release would confirm that the destructor now frees the pixels correctly without any explicit call.